The page server's "/save-file" endpoint should accept only saves that carry a per-launch secret, known only to the server and our own web views. The server setup now requires that secret, so the test fixture has to generate one per server, start the server with it, and let tests read it back.

Right now ServerFixture builds its server from the webroot, the recovery page, a FakeWindowSystem and a single-port range, and nothing else. RunningServer::start is gaining a save token in its setup, placed after the port range, and the server puts it into its ServerContext. So the fixture will stop compiling, and tests that post to "/save-file" will have nothing to send. I create a token with shell::server::new_save_token() in the constructor, store it in a save_token_ member and pass it in each start attempt. I declare that member after webroot_ and before windows_ so the initializer order matches the declaration order.

I keep one token for the fixture's lifetime rather than a fresh one per retry. That way the value tests read through save_token() is always the one the running server holds. Tests should pin down three things: a save carrying the fixture's token is accepted, one without it or with a wrong value is refused, and each fixture gets its own token.